A batch run should accept the history switch after any of its valid parameter lines. Today it works after three or four batch parameters, but adding it after the full five-parameter line (with /COLUMN and /TOP) stops the run from being treated as a batch, so no reports are written. The switch is documented as "last; keeps history" and should work the same after every batch line.

ParseCommandLine already handles a trailing /HISTORY: switch. When the last of four to six parameters starts with "/HISTORY:" in any case, it sets KeepHistory, takes the file from the text after the key, and checks the remaining three to five. The problem comes earlier: main only enters the batch branch when the raw parameter count is three to five. A five-parameter line plus the switch has six parameters, so it never reaches StartFromCommandLine. The count check in main and the one in the parser have drifted apart.

I don't want to simply widen main's range to three to six, because six parameters without the switch would then take the batch path. Instead I'll move the switch recognition into EndsWithHistorySwitch and build IsBatchCommandLine on it: drop the switch if present, then require three to five. main and the parser then share one definition of a batch line, and both are declared in the header so main can use them. Inside the parser I'll also read the store path with KeyedValue, which is the existing helper for keyed values, rather than repeating the substring and trim logic. A bare "/HISTORY:" still counts as the switch, since only the key's length is required. The test should run a batch of three, four and five parameters, each followed by the switch, and check that every run exits with 0 and writes its trends CSV.